Culling plot items that lie outside the canvas costs too much when a plot holds many items, on the order of 20,000. For every item, each pass runs several dynamic casts and reads the first and last sample of every curve through its series data. Replots should stay responsive at that scale. The outcome must not change: items off to the side are still skipped, items that draw nothing are still skipped, and curves whose data is replaced or edited in place are still judged on their current x extent.

Right now outsideHorizontally and drawsNothing classify each item with dynamic_cast: first to FunctionCurve, then to QwtPlotMarker or NodeMarker. For a FunctionCurve, outsideHorizontally calls dataSize(), sample(0) and sample(n - 1) to get the x extent, relying on x ascending. Each item therefore costs one or more RTTI hierarchy walks plus calls into the series data. With tens of thousands of items, that per-item overhead dominates a pass that should be trivial.

I'll replace the casts with exact typeid comparisons, wrapped in small helpers asFunctionCurve and asNodeMarker, and recognise plain markers by rtti() == Rtti_PlotMarker. The catch is that exact typeid no longer matches subclasses. A class derived from FunctionCurve or NodeMarker simply falls through and is never culled, which is the conservative outcome. I still need to check whether anything in the project subclasses these, and whether NodeMarker keeps the marker rtti, so that it is still treated as a marker for the horizontal test. For the x extent, FunctionCurve will cache the first and last x, exposed through xRange. xRange returns false when there are no samples, which keeps the old "n == 0 means not outside" behaviour.

The cache must stay correct. dataChanged refreshes it. valuesChanged refreshes it only when the edited range touches index 0 or reaches dataSize(), because only then can the ends move. That also means the header comment should say "values" instead of "y values", since x can change in place. Separately, I'll turn off ScaleInterest in the constructor: raw samples ignore the scale, and otherwise every replot notifies every curve.

Tests should cover the following. A curve is still culled after its samples are replaced. A curve is still culled after an in-place edit of its first or last sample. An empty curve is never reported as outside. Markers keep being judged by xValue. drawsNothing results are unchanged for FunctionCurve and NodeMarker.